The volume layout for a family of sections no longer describes coverage as carrying each section out to the region's edges along it. It now gives, for each section, the stretches of ground its points enclose. The benchmark file still measures the old "to the edges" case, which fits neither the new layout nor the way volume is now integrated. It needs a case that times the volume listing with per-section stretches, including a hole between them, over the same large families. Then the cost of the new coverage path stays tracked.

BM_ListVolumeToEdges copies the family's span and sets AlongLo to -0.3, AlongHi to 10.3 and Cell to 0.01. That makes ListVolume carry each section flat from its end vertices out to the region's edges. The span struct is changing so that those fields (AlongLo, AlongHi, Cell, Step, Bands) go away. In their place come PointsLo and PointsHi, the points' edges across the family, plus per-section stretches held in Stretches and indexed by StretchAt and filled through AddStretches. With those fields gone the benchmark no longer compiles. It would also measure a path that no longer exists.

I'm replacing it with BM_ListVolumeStretches. It sets PointsLo and PointsHi to the span's Lo and Hi, so the outermost sections reach the known points' edge rather than falling back to the region's edges. It then calls AddStretches once per position, so StretchAt lines up one run of stretches per section. Each profile runs over 10 m, so I give every section two stretches, -0.005 to 3.705 and 6.295 to 10.005. That leaves a hole in the middle, and the integration has to split each section's profile rather than take one span end to end. The slight overhang past 0 and 10 probably keeps the stretch ends from landing exactly on vertices.

Args, units and SetItemsProcessed stay as in the neighbouring benchmarks so the results compare directly with BM_ListVolume and BM_ListVolumeNoSpan. The header comment listing the cases needs to name the new one and say what it does: two stretches each, with a hole between. This is a benchmark, not a correctness test. The stretch semantics themselves belong in the sections tests, which are being reworked alongside.